The main-window tests quietly pass when the QML engine prints warnings, so broken bindings go unnoticed. Any engine warning should fail the running test. The tests also read the work area's page and widget lists straight off the "panel1" item, but those lists now sit in its "widgets" model, so that reading no longer finds them.

Right now MainWindowFixture::load only hands the engine, core and a new MyImageProvider to AppStartup::loadMainWindow. Warnings from the engine go to the log and nothing fails. The callers read lists such as "pagearray", "previewarray" and "listarray" with objectsOf(panel->property(name)). Those arrays probably moved onto the work area's "widgets" model, so reading them straight off the panel no longer finds them. I'll call EngineWarnings::watch on the engine inside load, so every fixture user gets it. QmlTestSetup::qmlEngineAvailable needs the same call for the QML tests.

I'd rather not patch every caller to reach through "widgets" itself. A static widgetList(workArea, list) keeps that path in one place. It returns an empty list when workArea is null or has no "widgets" object, so callers fail on size checks instead of crashing. Bench::showPage, TstPagesE2e and the session array helper switch to it. A test should check that the three pages are found and that a QML warning fails the test function.